Redrawing the current frequency view is coded separately in several places, each one picking Bode, Nyquist or Nichols by hand. These copies can drift apart and must all be edited whenever a view is added. Every caller should redraw whatever view is current through one shared path.

In this file, frequenzbild_neu sets kurve_nr to 1, hides the options menu, and then branches on bild_art. Bode is drawn with bode_zeichnen(ziel_hauptfenster), the Nyquist plot with ortskurve_zeichnen, and Nichols with nichols_zeichnen. The same branching appears in textseite_verlassen and var_bild_neu, and the status-bar click does its own fan-out. The frequency module now registers a row for each of the three views with its redraw function. So I can replace the branch here with ansicht_neu_zeichnen from Uansichten.h, which dispatches on bild_art, and add that include.

One edge case is a non-frequency bild_art. The old chain drew nothing then, and the generic call probably dispatches to the time views' row as well. That is fine if callers only reach this function in frequency views, but I should confirm it. A test should check that each of the three codes redraws the matching diagram with kurve_nr reset to 1.